The textured triangle fill in the rasterizer draws every span one pixel at a time. It also re-reads the texture header for every triangle and always walks every row of the triangle. We want it to accept a per-call scope, as the flat fill now does. The scope limits which rows it touches, so a triangle can be split across threads by band. It also lets the fill use eight-pixel AVX2 spans on processors that run them. The pixels and depths it leaves must be bit-identical to the portable path.

Today fill_textured_triangle does everything itself. It checks the texture pointer, checks that the image is usable, and resolves the raster target. It snaps all three corners to the sampling grid and sets up the triangle. Then, per call, it builds a Pow2Texture or an AnySizeTexture straight from the IMAGE, and make_pow2_texture computes the row shift with a log. walk_triangle runs over every row, and TexturedSpan shades one pixel at a time. There is no band, and there is no way to pick a vector path.

The flat fill has already been split. It has an inner draw_flat_triangle that takes a resolved RasterTarget and a DrawScope, and a thin fill_flat_triangle wrapper. I'll mirror that here. First, prepare_texture reads the IMAGE once into a TextureSource: base, width, height, pitch, pow2 and shift. The shift uses the same rounded ln(pitch)/ln 2 that make_pow2_texture used. make_pow2_texture and make_any_size_texture then take the TextureSource. draw_textured_triangle takes the target, scope and source, so a caller drawing many triangles with one texture pays the header work once. fill_textured_triangle keeps the null-pointer RUNTIME_FAIL and becomes the wrapper. An unusable texture now shows up as a null base, and both the wrapper and draw_textured_triangle return early on it.

For the band, I snap the y values to the grid first. rows_meet_band can then reject a triangle that lies wholly outside the band before setup_triangle runs. textured_corner takes the already-snapped y so the values are not computed twice. walk_triangle receives scope.band. The band contract says each row must come out as the whole walk computes it, so nothing per-row may depend on where the band starts.

Path selection stays inside walk_textured. Non-pow2 textures always use the portable AnySizeTexture span, because the AVX2 kernel only takes masks and a shift. For pow2 textures, I take the eight-lane span only under three conditions. The scope must ask for AVX2. simd_path_available must confirm that the processor runs it, since the scope may request a path the CPU lacks, and then the code falls back. And the texture must fit the gather. The gather uses 32-bit signed byte offsets, so fits_eight_lane_gather requires a shift of at most 31. It also requires that the last texel offset, (height-1)<<shift plus 4*(width-1), computed in 64 bits, is at most INT32_MAX. Failing any of these falls back to the pow2 scalar span. TexturedSpanEight sends spans shorter than SHORT_SPAN back to the scalar TexturedSpan with the same fields, because eight-lane setup doesn't pay off there. It also passes target.width as row_end, since the kernel may read and rewrite pixels past ex within the row. The darken/brighten split still comes from the sign of col_scale and is resolved at compile time through the template.

The other callers of fill_textured_triangle need the new DrawScope argument. Those call sites probably still need a look, as does anything that passed an IMAGE to make_pow2_texture.

Tests should compare the AVX2 and portable paths bit for bit, for both signs of col_scale. They should cover span lengths just below and at SHORT_SPAN, spans ending near the row edge, and NaN and out-of-range depth and UV values. Other cases: a pow2 texture whose offsets exceed INT32_MAX, which must take the scalar path; a non-pow2 texture; and a triangle drawn band by band, in shuffled order, matching the whole draw exactly. An unusable texture should still draw nothing, and a null texture should still fail.